When a document is moved into the SafeBox with the copy sheet's Move, but its original file in the library cannot be deleted (for example because it is locked, as an immutable file is), the document has not really moved. The library should then keep everything about it: its record, its tags, its thumbnail and the backup of its tags. Its copy should stay in the SafeBox. After the sheet, the user should get an alert that names the document and says it stays because its file could not be deleted. A window-level test is needed to pin this behaviour down.

The SafeBox window tests build a moved-in document through `moveSecretIn`, which does the whole job in one pass. It creates the file under the home folder and indexes it, then gives it a thumbnail, saves, opens the window and applies the tags. It checks that the tags and their backup are on disk, then selects the SafeBox, logs in, opens the copy sheet, clicks Move and pumps until the SafeBox shows one file and the record is gone. The document and its path are locals, so no test can step in between preparing the document and moving it. That step is exactly where I need to lock the file.

I split the helper in two. `secretInLibrary` prepares the document, its thumbnail and its tags with the window open. `beginMove` logs in, opens the sheet and clicks Move without waiting for any particular outcome. `moveSecretIn` keeps its meaning by calling both and then pumping for the record to disappear, so the existing tests need no change. The record and its path become members, `secret_` and `secretPath_`, so the new test can reach them after setup. I lock the file only after the tags are written. Locking it earlier would make the tag write and its backup fail, and then the test would no longer describe a tagged document.

Locking relies on `testsupport::ImmutableFile`. Setting an immutable flag may not be possible everywhere, for instance without the right privileges or on some file systems. So the test skips through `SKIP_UNLESS_CAPABLE(locked.missing())` rather than failing for reasons that have nothing to do with the SafeBox. I compute the thumbnail path before the move starts, while the record is certainly still in the context, so the later check does not depend on what happens to the record.

On the production side, the removal of the original is reworked. The old `removeItem` used `QDir::removeRecursively` for packages and gave a generic reason. The new one walks the tree itself, stops at the first entry that cannot go and reports the system's reason. `removeOriginal` collects the backups that are leaving, and if the file stays it calls `FileMetaBackup::filesStayed`. That way the backups are kept and any backup a tag write was waiting for is written after all, which the file-meta backup test covers on its own. `stayedNote` builds the text naming each document that stayed. The window test only needs to confirm that these pieces come together from the user's point of view.

The test should first wait for a `QMessageBox` on the window and check that its text contains "\"Quarterly Figures Of Mallory.txt\" stays in the library because its file could not be deleted". On failure it should print the full text, so a changed wording is easy to read. It then waits for the SafeBox to show one file. Then it checks several things: the record still exists, its stored tags equal the ones applied, the file's own user tags are still there, the tag backup still exists, the thumbnail file still exists, and the copy sits in `safeBoxAttactPath()` under the document's name.

One edge case is the alert's wording. The reason in parentheses comes from the system and differs between platforms, so I match only the fixed prefix. Another is ordering. If the alert appears before the SafeBox count updates, waiting for the alert first and the count second covers both orders without a race.